In the symmetry settings dialog ("左右対称の設定"), each row's partner is set by typing a Part's index number into an edit box. The user has to know or look up the indices, and a non-integer entry only produces a warning message box. Users should be able to pick the partner from the Parts listed by name, or choose "none", with the choice taking effect at once.

Today SymmetryDialog holds one QLineEdit per row. ReadEdits collects their texts and passes them to SymmetryEditor::ReadEdits, which checks each visible row with CheckIntegerField. If a text is refused, the dialog shows a QMessageBox and puts the focus back on that box. CommitQuietly runs on editingFinished. Any integer is accepted and later clamped to -1 … n-1 on commit. So the only real problem is that a number stands in for a name. I'll replace each edit with an ElidingComboBox, since "index: name" strings can be long. Its items come from a new SymmetryEditor::PartnerChoices, which returns "なし" followed by every Part in order, so item k means value k-1. That mapping makes ChosenValues a simple currentIndex()-1, with -1 for hidden rows.

Because nothing can be mistyped, FieldCheck, EditTexts, the message box and the refusal path all go away, and Commit runs on activated. The partner column needs more room, so the dialog widens and the scroll bar and buttons move right. Fill probably still needs to set each list's current index from the row's value. A test should pin the order and text of the choices, and the GUI test should check that the list shows "1: armR".